The plotter hands its new samples to the front end as a JSON string. The front end then has to parse that string back into numbers, and it drops the whole update whenever parsing fails. The front end should get the curves and their samples as structured data, so nothing is lost or needlessly re-parsed on each refresh.

Today `drawingSince` on the control interface returns a JSON string: an empty string when the snapshot is all there is, otherwise the plot data. The plotter builds that string in `curvesJsonSince`, with NaN written as null. The Qt view then calls `parsePlotUpdate` on it and gives up when the parse fails. This costs a string round trip on every refresh, and it can lose values that JSON does not represent well. I will replace the virtual with `samplesSince(mark, PlotSamples&)`, which returns false where the snapshot is all. The curve walk (the whole-versus-since-mark decision and the `partition_point` on `seq`) moves into a template `forEachCurveSince`. That way the JSON path, which `curvesJson` still needs, and the new struct path share a single implementation.

I keep `drawingSince` on the plotter, now non-virtual, because JSON output is presumably still used elsewhere. Edge cases to handle: mark 0 means send everything, a curve whose `historyStart` is after the mark is sent with restart set, and the mark advances to at least 1. Infinite values should reach the front end as NaN. The fake control in the tests needs a `plotSamples` hook, and tests should pin down the restart flag and the mapping of non-finite values.